Loading a directory list or a file list into a list control should give one order of names, whatever the control's style. Today a list created with LBS_SORT can end up ordered by the control's own comparison, which is not the order the loaders use. The same folder can then show its entries differently depending on the style. Large folders are also slow to fill, because every comparison has to fetch two item texts. I want both kinds of list to show the same names, in the same order, with the same item data, and to fill quickly.

Right now the folder loader passes each folder entry whose name does not start with a dot from the enumeration callback, add_folder with its Folders context, straight to add_item. The order then comes from wherever the list puts new items. In a control that sorts itself, that means the control's comparison runs on every insert and reads two item texts each time. My plan is to collect the names first, sort them once in the loader, and then insert them in that order. The sort uses keys from LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE, so building a key costs two calls per name instead of a text fetch per comparison. Each key is stored next to its name in one growing buffer, and an offset array is what gets sorted.

qsort passes no context to its comparator, so I point a thread_local at the buffer for the length of the call. Two names can have equal keys, for example when they differ only in case. Ties fall back to comparing the raw bytes, so the order stays fixed. If a key cannot be made or memory cannot grow, add() skips that name; that is worth keeping in mind.

The new test loads the same folder into a plain list and into an LBS_SORT list, once as a directory list and once as a file list with the directory mask. It checks that the counts match for the directory list and that each row has the same text, plus the same item data for the directory list. In DriveNumbersAndBadPaths, the check that neighbouring names are in order currently uses CompareStringW with NORM_IGNORECASE. I'll switch it to STR_CMPUNICODE and print the index when it fails. Whether that call matches the comparison the sorted list really uses still needs a look.